Forms that use the popup banner decorator, URL label, tiled bitmap or shadow label controls cannot be loaded by class name. Only the scroll label is registered with the class registry today. All of these controls should be registered so that streamed forms referencing them resolve at load time.

Right now RegisterControlClasses walks a one-element initializer list holding &TScrollLabel::StaticClassInfo() and calls fw::RegisterClass on it. Any form that names TPopupDecorator, TURLLabel, TTiledBitmap or TShadowLabel will therefore probably fail to find the class when the registry is queried by name. The framework-side registration function is gaining TBevel and TSimpleMemo in the same pass, so this is about making the full control set known. Extending the existing initializer list keeps the single loop and matches the framework's pattern, rather than adding a separate RegisterClass call per control.

I need to include bannermenus.h, shadowlbl.h, tiledbmp.h and urllabel.h, and each class has to expose StaticClassInfo(). That still needs a look. I also need to check whether registering the same class twice is harmless, in case some other code already registers one of these. A test should call RegisterControlClasses and then confirm that each of the five class names resolves through the registry.